The end-to-end window tests each spend about ten lines getting the same thing ready: a simulated gateway with two energizers and an IO card, a window, and a gateway row. Each then checks for wiring faults in the same way when it ends. One test also leaves out the IO card block, so the setups have drifted apart. Worse, the fence-alarm test only checks that the control unit emits an alarm line. It never checks that the window's alarm log writes that line to the database. Please share the setup between the tests and cover that last step.

Today fenceAlarmEndToEnd, weeklyTimerSwitchesARelay and gatewayClearAlarmIsStaggered each build a MessageCatcher and a GatewaySimulator themselves. Each calls listen on its own loopback address, sets the device counts to 2 and 1, and loads energizer records into blocks 1 and 2. Each then makes a MainWindow, adds a gateway row and calls bringUp. When a test ends it resets the window and asserts that catcher.wiringFaults() is empty. Only the first two also set block 33 to the IO card record. In the fence alarm test, listen is called before the blocks are set, and bringUp happens after the alarm-line spy is connected, which is why it has to clear `lines` afterwards.

The window-level part is what this test never covers. In MainWindow the ControlUnit's writeAlarmLog signal goes to AlarmLogWidget::addRecord through a queued connection, and the timer tick now also reaches the alarm log's afterTimer. A row in logAlarm is the end product a user relies on. The test stops at the signal, so a broken connection or a database write that never happens would go unnoticed.

I'll add a static startGateway helper. It sets up the devices and blocks first and listens last, so every test gets the same gateway, IO card included. I'll also add a small LiveSite struct that owns the catcher, the simulator, the window and the Gateway. Its open() starts the gateway, makes the window, adds the row and brings it up. Its close() resets the window and checks for wiring faults. I'll keep the members in that order so the catcher outlives the window. A fixture in init/cleanup is the other way the file's shape suggests. I'm not taking it because each test needs its own address, and only these three tests want a live gateway. Because open() uses QVERIFY inside a void member function, a failure only returns from open(). So each test checks QTest::currentTestFailed() right after and returns. Each test then unpacks the members with a structured binding, which keeps the test bodies almost unchanged.

With bringUp inside open(), the fence alarm test now connects its lambda afterwards. That means no lines from start-up reach it, and the lines.clear() can go. The clear-alarm test now also gets block 33. Its check of exactly two function-16 writes probably still holds, since the staggered clear goes to the energizers, but I need to confirm that after the change.

For the new check I'll run a count query on logAlarm: source 'Energ2', reason 'FenceAlarm1', info 'change status to Critical'. I'll return -1 if the query yields no row, so a failed query can't pass for zero. The record reaches the widget through a queued connection and may be written on a timer, so I'll wrap the check in QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, expecting exactly 1. That needs QSqlQuery. It assumes the test's default database connection is the one the alarm log writes to, which initTestCase probably sets up. The column name `info` also needs checking against the schema.

The rest of each test body stays as it is, and the wiring-fault check still runs at the end, now through site.close(). The test should pin down that one alarm produces exactly one database row with the same source, reason and message as the emitted line.